Rendering log entries from their message templates builds the whole substituted text in memory. A template that repeats a large field, or whose field values expand into further placeholders, can grow that text without bound. Memory use should stay bounded however large the result gets, while the rendered message and its success flag stay exactly what they are today. Numeric fields are also the most common values in log lines, so writing them should get cheaper. Every number must still read exactly as the double-based formatting writes it, including signs, zero and the switch to scientific notation.

Today buildLogEntryFromTemplate takes only the entry and returns a (message, success) pair, with every substitution held in one string. formatNumber goes through a scientific to_chars and then rebuilds a plain form into fresh strings for exponents from -4 to 5. appendTextForm calls it for every number. I plan to keep held substitution while the text is within a byte budget and switch to a chain of streamed substitutions past it. The budget becomes a defaulted parameter on buildLogEntryFromTemplate, so tests can push small texts into the chain instead of building megabytes. I'll also split out an appendNumber that writes into the caller's string, and keep formatNumber as a thin wrapper so its output cannot drift.

The risk is that the two paths disagree, so the test runs every limit from 0 up past the held result's size and requires the same pair each time. The entries have to be where streaming goes wrong: a placeholder repeated back to back, values that contain placeholders of other fields, doubled braces, a lone "{" or "}" coming from a value and meeting template text or another value, a "{b" in one value closed by a "}" in another, and array and object values. Whatever a chunk boundary falls on, the results must match.

For integers, a shortcut that copies the raw digits is only right while the double is exact and its shortest form has the same digits. So I cap it at fifteen digits and fall back to converting otherwise. The test compares against formatNumber(strtod(text)) on both sides of each edge: 999999 against 1000000, where scientific notation starts; 999999999999999 against 1000000000000000; 9007199254740993, which is not exact; a twenty-digit value; negative numbers; and "-0", whose sign must survive because the double path writes it.